When a search finds new deals, the desktop window does nothing to get the user's attention. No popup appears, no sound plays, and the card list stays where it was. The headless front end, by contrast, records each alert. The desktop app should open an alert popup with the alert's title and message and play the alert sound. Clicking the popup should bring the main window back, including when it is hidden in the tray. The card list should scroll to the newest cards, since those are what the alert is about.

Today the window builds a DesktopUiDispatcher over its message boxes and hands it card jobs, but it has nowhere to send an alert. popupState() simply returns the stored popupState_. The dispatcher interface is gaining an openAlertPopup override, so the desktop dispatcher needs a target for it. I'll give it an alert job that forwards to the window, set right after the dispatcher is made. The dispatcher posts this job through its gate, copying the title and message, so the window's handler always runs on the event loop. Until the job is set, an alert is dropped.

In the window, I create the PopupNotifier lazily on the first alert rather than at construction. That avoids building a popup and sound backend the user may never need. It also means popupState() must ask the notifier whether its popup is closed when one exists, and fall back to popupState_ otherwise. Sound playback and the popup geometry come in through two new Options hooks, playAlertSound and popupArea, so tests can avoid real audio and screens. The notifier's bringBackMainWindow goes to the tray's bringBack when a tray exists, and otherwise to showNormal, raise and activateWindow. After the popup opens, the presenter's card list scrolls to its end, guarded against a missing presenter. Tests should check that the first alert creates the notifier and that popupNotifier() returns null before it. They should also check that popupState tracks the popup's closed state, that the injected sound hook is used, and that the card list ends up scrolled to its last card.